The plain-forwarder test that checks trace nesting sets up the trace context by hand, poking its fields and start/close calls directly. A second test that needs a trace is now coming, and each one would copy this setup. The nesting check itself relies on a std::regex with [\s\S]* spans over the whole trace file, which is heavy and hard to read. I want trace setup in one shared place in the test base, and this nesting check made simple and clear while it still proves the twin's record sits inside the class member's.

Today TraceShowsTheTwinsRecordInsideTheClassRecord reaches into Object().GetTraceContext(). It sets trace, traceName and traceSaveInterval, then calls StartTraceFile and CloseTraceFile itself. The wrapper tests are about to gain a trace test of their own that needs the same steps. So I am moving them into FaceTest as StartTrace(name) and StopTrace(), which keep the ASSERT_EQ on S_OK. Once that is done, this file has no use for the TraceContext.h include, and the base class header includes it instead. TraceTestSupport.h stays, because TempWorkingDir and ReadFile still come from there.

The regex asks for an outer put_Enabled start on IIviFgenOutput, then an inner one on IQARNFgenOutput, then two </Method> closes, in that order. A chain of std::string::find calls says the same thing and reads better: I find the outer start, then search for the inner start after it, then an end after the inner, then a second end after that. The regex also demanded the [^>]* that closes each start tag. The prefix searches do not check that, but matching the Name and Interface attributes is enough here. The comment will spell out the four positions.

There is one edge case. If outer or inner is npos, the later finds start from npos. innerEnd + 1 then wraps around to 0 and could match some unrelated close. So I expect outer and inner to be found, and outerEnd too. A find that starts at or past the end gives npos, so a missing inner record still fails through the inner check. The test should still fail when the IQARNFgenOutput record is missing, or when the two starts come in the wrong order.